The scope test that compares a kept grid (opaque scope) against a freshly drawn one (transparent scope) only covers a fixed base offset of 30, one render quality, and the window's own pixel ratio, over nine ticks. A program that drags the base line changes the offset between ticks, and high-DPI screens and the smooth quality draw lines differently. Any drift between the kept and drawn grid in those cases would go unnoticed. The test should cover every base offset across a range, changed between paints, in both directions, in both render qualities, and at device pixel ratios 1 and 2.

Today TheKeptGridEqualsADrawnOneAtEveryOffset builds two TestScope instances with demo settings, navy colour, grid size 7, frequency 5 and base offset 30. It makes the second one transparent and ticks both nine times. After each tick it checks that GridOffset agrees and that RenderControl gives the same pixels for both. It loops over the two scroll directions only. The base offset never moves, and the render quality and device pixel ratio are whatever the environment provides. A kept strip that is stale after a base-offset change, or that is misaligned at ratio 2 or under Smooth, would pass.

I want every base offset from 0 to 100 applied in turn. Each new offset is painted after the previous one, with a tick only on every third step, so offset changes happen both with and without scrolling in between. That is what dragging the base line looks like. I also force the trace to gsLine through Channels()->Items(0)->SetStyle, so the test is probably not sensitive to whatever style the demo settings pick. Checking GridOffset equality stays in the loop. I add `&& !HasFailure()` to the loop condition so a mismatch does not pour out a hundred traces.

For ratio I cannot rely on the window, so I need an off-screen render helper. RenderAt makes an RGB32 image of width and height times the ratio, sets the device pixel ratio, fills it with the background, renders the control into it, and then resets the ratio to 1, so the comparison is in raw device pixels. The helper's declaration belongs next to RenderControl in the test helper header.

Quality is a global setting through kv::SetRenderQuality. I save GetRenderQuality first and restore it at the end so later tests are unaffected. If an ASSERT fires mid-loop the function returns early and the restore is skipped. I accept that here, since the test has already failed, but a scoped guard would be tidier if it turns out to matter. I need to include RenderQuality.h.

I don't take the full cross product of directions, qualities and ratios. A list of five cases keeps the run time reasonable while still touching each axis: Classic in both directions at ratio 1, Classic at ratio 2, Smooth left-to-right at ratio 1, and Smooth right-to-left at ratio 2. A SCOPED_TRACE printing direction, quality and ratio identifies the failing case. The test should pin down that the kept and drawn pictures agree pixel for pixel at every base offset step in each case, and that the grid offsets match. The comment above the test should say this.